Several UI test files each carry their own copy of the code that lays out a test installation: Version.ini, the language folder, and the data folders copied into the test's directory. The options-window tests have one of these copies. When the installation layout changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition of that setup.

Right now the options-window test file defines its own `CopyInstallation` in an anonymous namespace, in the section that drives the screen through the main window. It starts from `VELORAN_BUILD_ROOT`, creates `VELORAN_DATA_VERSION` under the target, and copies Version.ini and the top-level language folder. It then recursively copies the "language", "Init", "PIC" and "help" folders under the data version. The app-controller, recent-files, document-exchange and test-data-window tests repeat the same body almost word for word. So a new data folder means four or five edits, and missing one gives a test a broken installation.

I'm moving it into a shared `ui/app_test_support.h` under the `uitest` namespace, next to `App` and `WhenModal`. This file only needs to drop its local definition, include the header, and add `using uitest::CopyInstallation;` so the existing call sites stay untouched. The other test files switch to the shared version too. Some of them go further and use an environment helper that builds the whole `AppEnv`. The shared function must copy exactly the same set of files as before, so tests keep writing only inside their own folder. No new test is needed: the existing main-window tests in this file already check that the copied installation loads.